The trigger bar's variable box offers every selected variable as a trigger variable, including ones whose type the trigger test never compares: 64-bit integers, bools and bit-fields. If one of these is picked, or named by a project file, the run waits forever for an edge that cannot come, with the buffer stuck at 0 %. The bar should still list these variables so the entries follow the selection, but they should not be selectable. A trigger already set on one should be reported as a type that cannot trigger rather than shown as a normal entry.

Today UpdateFromProject collects the full name of each selected node under the GUI lock and hands that list to _Refill. _Refill asks TRIGGER_GetShownEntry which entry to make current, or what text to show in its place, then rebuilds the combo box with one plain item per name. Nothing in that path knows a node's type. So a u64, bool or bit-field variable looks exactly like an i32, and a trigger on it is shown as an ordinary current entry. The run then waits for an edge that never comes.

The fix is to carry a per-variable "can start a trigger" flag beside each name, read with APP_CanTrigger while the lock is still held, in the same loop that takes the names. I keep it as a parallel std::vector<U8> rather than changing the name list into a struct. The name vector is already compared against _aNameAtRefill to decide whether to refill, and a second recorded vector, _aCanTriggerAtRefill, fits that pattern. A change in whether a variable can start a trigger, under an unchanged name, then also forces a refill. TRIGGER_GetShownEntry takes the flags as a plain pointer next to the names, so it stays testable without Qt. It decides the placeholder text ("big (type cannot trigger)") and the fallback entry when the trigger is off and names no variable. The fallback becomes the first entry that can fire, not the first entry.

I want these variables still listed but disabled, not dropped. If they were dropped, the box indices would stop matching the selection order. They are still sampled variables, and hiding them would confuse anyone looking for them. QComboBox has no per-item enable, but its default model is a QStandardItemModel. I qobject_cast the model and call setEnabled(false) on each such item, with a tooltip saying its type cannot start a trigger. If the cast fails, the items are simply left enabled, and the "Same" check skips the enabled comparison so it does not crash.

The "Same" shortcut, which avoids rebuilding when the box already shows this state, also has to compare each item's enabled state with its flag. Otherwise a box built before the flags were known, or a variable whose type flipped, would keep a stale enabled item. The rebuild loop switches from iterating names to indexing i so it can reach aCanTrigger[i]. The header declaration of _Refill and the new member must change with it.

Tests should pin down the shown-entry logic and the bar itself. For the shown-entry logic, a trigger on, or off, over a u64, bool, i64 or bit-field gives -1 with the "(type cannot trigger)" text. A double still resolves to its entry. With the trigger off and no variable, the first variable that can trigger is chosen, or none if there is none. For the bar, unusable items report no ItemIsEnabled flag, and the default shown variable skips them. Choosing an enabled item replaces a trigger set on an unusable one. Refusing F5 with a warning is probably handled elsewhere, but the GUI test should exercise it too.